The command-line `restore DIR` sends a backup folder to whatever controller is connected, without looking at the folder's manifest. Every backup now writes one, recording the controller it came from and the files it wrote. A restore can therefore quietly load another machine's parameters, or files someone edited since the backup. Before anything is sent, the restore should refuse when the manifest names a controller with a different serial number or a file changed since the backup. A `--force` option should override this with only a warning.

Today the restore verb's run function hands the folder name straight to `RestoreParameters`. That function builds the `RestorePlan` itself with `PlanRestore`, drives the progress meter and sends. There is no point between planning and sending where the caller can decide to stop. With `--cards`, the card phase follows the parameter phase. Nothing consults the manifest that `RunBackup` now writes next to the text files.

I want the check to happen before any line leaves, so I am moving `PlanRestore` out into the run function. `RestoreParameters` will take the plan instead of the folder. Its "no such folder" message can use `plan.folder`, which keeps the wording and drops the folder argument. Between planning and sending I call `PassRestoreGuard(options.folder, options.force, ctx)` and return `kExitFailed` when it refuses. That early return also skips the card phase, which matches the window side: `ConfirmRestore` answering No there runs neither phase.

I considered putting the check inside `RestoreParameters`, but that mixes refusal with reporting. A refused guard is not a "lines not taken" outcome, and the summary for `--cards` would misreport it. I also only run the guard when `plan.Sendable()`. A missing folder or one with a bad line already sends nothing and reports that on its own. Asking about a manifest there would add noise or a misleading refusal. A folder without a manifest should probably pass the guard, since older backups have none. That belongs to the guard's own logic, and I still need to confirm it there.

Around this, `AllBackupOptions` gains `force`, and `ParseAllBackupArguments` must accept `--force` only for a restore. The usage tests get a row rejecting it for a backup. `maxArgs` goes from 4 to 5, because `DIR --cards FILE --no-verify --force` is five arguments. The synopsis and description need to explain the manifest refusal and `--force`. The existing CLI test that edits `02.txt` to provoke a refused line now needs `--force`. Otherwise the changed file alone would stop the restore before the controller ever sees the bad line.

Tests should pin down several cases. A manifest with a foreign serial number or a changed file gives exit 1 and sends no request. The same folder with `--force` is sent, with a warning on the error stream. A folder with no manifest restores as before. `--force` after `backup` is a usage error. Folder comparisons in the tests now filter on `*.txt` so the manifest does not count as a backup file.